When the panel's theme setting is "system", the panel decides light or dark from the desktop-wide application palette alone. If the window hosting the panel (the tray popup, or a gallery or test harness) runs its own light or dark appearance, the panel ignores it. It can then end up dark inside a light popup, or the other way round. With the "system" theme, the panel should match the window it is shown in and follow that window's changes live. An explicit light or dark choice should still win.

Today `applyTheme` maps `AppTheme::system` to a scheme by reading `QGuiApplication::palette()`'s Window colour and checking whether its lightness is below 0.5. `changeEvent` re-applies the theme only on `ApplicationPaletteChange`. Nothing looks at where the panel actually sits. The popup that hosts it is itself a `ThemedRoot` with its own `colorScheme()`, and the panel never consults it. So the panel can disagree with its surroundings.

My plan is to walk `parentWidget()` upward to the nearest `ThemedRoot` ancestor and, under the system theme, take its `colorScheme()`. The old palette heuristic stays as the fallback when there is no host. The host can change scheme at runtime, so I connect to its `colorSchemeChanged` and keep the connection in a `QMetaObject::Connection` member. I disconnect it before reconnecting, so reparenting leaves no stale links. The slot re-applies only when the setting is still system, so an explicit theme wins. The host may not be known at construction, so I resolve it on `ParentChange` and again in `showEvent`. By the time the panel is shown it is placed. I also treat widget-level `PaletteChange` like the application-level one, since a host window may change palette without the application doing so. The header needs `<QMetaObject>` and the `showEvent` override.

A test should host a panel under a root with the system theme set. It should flip the root between Light and Dark and check that the panel's `themedRoot()` follows. Then it should set the theme to light, switch the root to Dark, and check that the panel stays Light.